Two tests in the two-device-pages suite check the same behaviour: the second page's Apply, on its chip at a frequency code no list item names and with no frequency chosen, writes only the threshold and the pin bit and explains why in a message box. Each test spells this out separately, and the copies have already drifted. One checks that the box uses the exclamation icon and the other does not. I want both tests to check this behaviour identically, icon included, and I want one place to change if the expected trace or message changes.

In the TwoDevicePagesTest fixture, two tests each check the second page's cmdApply_Click inline. AChipAtAnUnlistedFrequencyNeverTakesTheOtherPagesFreq... and DefaultsAcceptedAtAReopeningAreReadAtTheFrequencyTheP... both expect the same access trace on device 0x4A. It reads 0x5D, reads 0x3C and writes 0xF9 to it, then reads 0x40 and writes 0x85 to it. Both also expect exactly one prompt, whose text is FilterRegisterLogic::UnlistedFrequencyMessage(). Only the first test also checks MsgIcon::Exclamation. The second test also clears the board log before the click. The first only clears prompts.Shown.

The cause is plain copy and paste. The scenario is the same in both places, since the chip sits at an unlisted code and the user never picked a frequency, and the assertions are meant to be the same. Nothing keeps them in step, and one has already lost its icon check. If the register sequence for this path ever changes, someone has to find and edit both copies.

I'll add a member helper on the fixture, ExpectApplyKeepsTheUnlistedFrequency, next to the existing expectation helpers. It will clear the board log and the shown prompts, click Apply on second, and make the full set of assertions, icon included. The fixture already holds board, prompts and second, and already has helpers like ExpectSet and the trace builder for the filter writes, so a member function fits there better than a free function or a macro. I'll keep ASSERT_EQ on the prompt count. That stops the helper before it indexes Shown[0], and a fatal failure inside a void helper returns only from the helper, which is fine here because each call is the last check of its block or is followed by unrelated checks.

Edge cases: the helper always clears the log first. That adds a ClearLog to the first test, where there was none just before the click. Its expected trace was already the whole trace, so no earlier access was being counted, and clearing first should not change what it checks. I'll still confirm the test passes. The second test now also checks the icon. It drives the same code path, so it probably shows the same exclamation box, but that is a new check and has to pass rather than be assumed. The helper is tied to second and to device 0x4A. That is all either caller needs, and I won't add parameters until some test needs another page or device.

No production code changes. What the tests should pin down stays the same. On an unlisted code, Apply must not write the frequency, edge or filter registers, must write only 0x3C and 0x40, and must show exactly one exclamation box with the unlisted-frequency message. The first test's later check that first still writes its own filter set goes on as before after a ClearLog.